On systems without a Korean font configured as the default, Hangul in the main window can show up as empty boxes. This affects the menus, the caption list, and the caption edit panel's text and time fields. The program is Korean-language, so every visible string has to render on any machine, whatever fonts it has. The text and time fields should also keep a fixed-pitch layout in the "굴림체" style, where each Latin character takes one cell and each Hangul syllable takes two.

Today the main window appears to rely on whatever font Qt picks from the system. Where that font has no Hangul glyphs, text such as "가" or "똠" probably draws as tofu. The edit panel's text field and its time fields are meant to look fixed-pitch, but nothing forces a monospaced family that also covers Hangul. I want one place that picks a Korean-capable font. It should set the application default early and hand out a fixed-pitch Korean family that the text field and the time field widget can use. Patching each widget separately would be less reliable, because the menu bar and the list inherit from the application font. Fixing the default once covers them, and only the fixed-pitch fields need explicit handling.

The fallback matters. If no system font has Hangul, the helper probably has to load a bundled font, and that likely means build or resource changes I still need to check. The time field widget must take its font from the same helper. The window code and the program's startup need to call the application-font setup before any widgets are built.

The test calls the setup first and then builds a CMainFrame. It checks with QFontMetrics::inFont that 0xAC00 and 0xB620 are present in the application font, the caption list, the text field, the start field and the menu bar. It also checks the fixed-pitch promise on the text field. 'i', 'W', ':', '.', '-' and space must have the same advance as '0', and a Hangul syllable must be twice that width, within one pixel to allow for rounding.